The eventlog watcher can lose records. If the log is cleared and written again up to the last dispatched number, the watcher takes the new log for the old one. A record left in the log because its adapter's queue was full can also vanish in a clear without any report. Such losses should be detected: a reused log treated as a new log, and a vanished record reported as lost.

Today the watcher keeps only last_record_number. It decides that the log goes on when the span still holds that number. A clear followed by enough writes to reach that number again looks the same, so the pass skips the new records. A record deferred because get_queue_count reached max_queue_count is simply left in the log for a later pass. Nothing remembers it, so a clear before that pass drops it silently. The model test currently tolerates these losses through known_loss and behind_a_reused_number, but only when KVX_WATCHER_MODEL_TOLERATE names them.

In this header I add two plain types. record_mark records what was known of the record under the last number: unknown, none, or a record with a digest. With unknown, the number alone decides. With none, a log that now holds the number is another log. deferred_record keeps the number, location and digest of a record left for a full queue. I compare digests rather than whole records so the state stays small. An unreadable record proves nothing, so in that case the number decides. The dispatch code has to fill and check both under dispatch_lock. The test should expect "the eventlog was cleared before it was written" for deferred records a clear takes, and it should no longer tolerate either loss.